When a log is downloaded from a Type B unit, the saved image does not match the unit's memory. Only the first 512 bytes of the header survive, and the log's data starts one block late, so its first block is missing. The image should carry the full 4096-byte header and all of the log's blocks, 63 through 79, at their true offsets.

The SerialOverPty test builds the image it expects from the fake unit's Memory(). Today it takes the first 512 bytes as the header, zero-pads up to 63 * 128, and then takes 16 blocks from offset 63 * 128. That matches what the downloader currently writes, which is why the defect goes unnoticed. The log really spans blocks 63 to 79 counted from one, which is byte offset 62 * 128 for 17 blocks. The downloader probably treats the unit's block numbers as zero-based and so skips the first block of the range. It also reads only 512 bytes of a header that is 4096 bytes long. I need to find and fix those two places in the download code.

For the test, I set the expected image to the first 4096 bytes of memory, zero-padded up to 62 * 128, followed by 17 blocks from that offset. The padding only works because 4096 is below 7936, so the header never overlaps the log region. The test compares whole byte arrays, so it pins down the header length, the padding and both ends of the block range together. A short comment naming blocks 63-79 keeps the one-based counting clear to readers.